The measurement program ignores the result of its waits. When no progress is reported within 30 seconds, or the large download does not finish within 300 seconds, it goes on and prints timings that mean nothing. It should stop instead, with a clear message and a distinct exit code.

Right now `main` calls `QTest::qWaitFor` twice and throws away the bool it returns. The first call waits up to 30000 ms for `progressReports` to reach `runningCount`, or for `bigFinished`. The second waits up to 300000 ms for `bigFinished > 0`. If either wait times out, the run goes on. `pageRunMs` then just reports the timeout length, and `pageReports` counts whatever trickled in. A caller reading the output cannot tell a stall from a real figure.

I'll check each wait's result. On failure I print a short reason to stderr and return a nonzero code: 3 when no progress is reported, 5 when the large download does not finish. I'm assuming a 4 is already used elsewhere in this program between them, so the numbers stay distinct per failure; I still need to confirm those codes are free. Failing fast fits a measurement tool better than printing flagged numbers. A related helper that waits for a conversation gets the same treatment: it returns the empty conversation its caller checks for when the wait times out.